The quick conversion for numbers the scanner has already split into digits and a power of ten, short_decimal_to_float and short_decimal_to_double, turns away more than it needs to. The float version declines every value whose double lands on a float midpoint, including plain integers such as 16777217, so common table numbers fall through to the slow path. Its documented range ("up to 15 digits or so") is also vague. I want the float path to accept exact integers correctly, the range documented exactly, and the text converters left to the general parser. I also want tests proving every quick result is correctly rounded.

Right now short_decimal_to_float gets a double from short_decimal_to_double and returns false whenever on_float_midpoint says that double sits halfway between two floats. That rule is sound for inexact products: a double that rounds onto a midpoint cannot tell which float the true decimal is closer to. It is too strict for integers, though. When power is non-negative and the result is below 2^53, the double is the number itself. Any true product of 2^53 or more would round to at least 2^53, so a smaller double must be exact. For such a value the tie simply goes to the even float, and static_cast<float> does exactly that. So I keep declining midpoints unless power >= 0 and the value is below largest_exact_integer. Midpoints reached by division, such as 83886085e-1, still go to the general path.

The text functions decimal_to_float and decimal_to_double also have their own split_short step, which feeds the quick path before falling back to from_chars. The quick path is meant for the scanner, which has already split the number. A second splitter inside convert means duplicated parsing with its own edge rules: more than 19 digits, leading zeros, an exponent capped while reading. So I fold convert_general into convert. It strips the sign and calls from_chars, and the quick functions are left for pre-split input. Callers that relied on the text functions being fast probably need a look. The header comment also gets the real range: digits up to 2^53 and a power from -22 to 22.

The test has to pin the contract down exactly. short_decimal_to_double accepts exactly the in-range parts, plus digits of zero at any power. Every accepted value, double or float, must pass correctly_rounded against the text form. Random draws of 1 to 17 digits with powers from -24 to 24 cover the space. Explicit cases cover integer midpoints like 16777217, 16777219 and 33554431, midpoint decimals reached by division, and the edges at powers ±22 and ±23 with digits around 2^53.

Finally, the float path should decline fewer than one in-range number per thousand numbers checked, so the quick path stays useful and does not fall back to declining common values. A few known-hard -16 cases are checked only for correctness when taken.